Some windows are meant to appear without taking the keyboard focus. On some window systems, showing them still moves the focus to the new window, and the user's typing goes there. The window the user was working in should keep the focus when such a window opens.

QtUserInterface::show checks the form entry's takes_focus flag and sets Qt::WA_ShowWithoutActivating accordingly. It shows and raises the widget, and it calls activateWindow only when the window should take focus. Some window managers ignore that attribute and activate every window they map, so a non-focusing window steals the focus anyway. Setting the attribute alone is not enough. I plan to note QApplication::activeWindow() before show(). When the new window should not take focus, I activate that earlier window again afterwards. I do this only if it exists and is not w itself, because w may already be visible and active, and then there is nothing to restore.

A window that does take focus is handled as it is now. One edge case is when no window was active before, for example when the application sits in the background. Then I leave things alone and do not pull the application to the front. A test should show a non-focusing window while another window is active. It should check that the earlier window is still active, and that an ordinary show still activates the new window.